Resumed downloads still read from the network with curl's default 16 KiB receive buffer. Only NetDownloadFile uses the larger buffer. So a fast resumed transfer does several times as many socket reads, polls and file writes as a plain download or the curl command. Resumed downloads should use the same larger receive buffer. The comment on that setting should describe why it matters for every file download.

Today kDownloadBufferBytes, set to 128 * 1024, is applied only on the NetDownloadFile path. SetResumeDownload sets the common options, redirect following with kMaxHandRedirects, an optional CURLOPT_RESUME_FROM_LARGE and the sink, but no CURLOPT_BUFFERSIZE, so the resumed download profiles run at libcurl's default of 16 KiB. The worker side is moving to gather received bytes into write blocks of up to 256 KiB and to hash them as they arrive. Small callbacks from curl would then mean eight times the socket reads, polls and sink calls for the same data. The simplest fix is to set the same constant in SetResumeDownload next to the other options. I'll keep one constant for both paths rather than add a second value.

The existing comment names only NetDownloadFile and explains the value in terms of sink calls. I'll widen it to cover the resumed profiles and state the cost as reads, polls and file writes. The option applies whether or not resumeFrom is positive, which is what I want, since a fresh run through this profile is just as fast. A test should check that a resumed download still produces a byte-identical file whose MD5 matches, for example using Md5Hex from the engine fixture. The buffer size itself is hard to observe, so it probably needs no direct assertion.